If a conversion fails partway, for example because something throws while the file is being scanned, the main window can stay disabled, the progress window can stay up and the busy pointer can stay on. The user is left with no way to go on. Whatever way a conversion ends (success, cancel, an open or size error, or an unexpected failure), the windows should return to their prior state. Any closing message should appear only after that. Separately, the count of list entries should always match the live records in the link table instead of drifting.

Today `RunConversion` turns on the busy pointer, opens the input, and on each open failure turns the pointer off by hand before showing its message. Once the input is open, it disables the main window and shows progress. Two places then put the windows back, each with its own copy of the same steps: the normal end and the `Cancel` helper. Those copies have already drifted. `Cancel` sets the status text before making the status visible, while the normal end does it the other way round. Worse, nothing restores anything if an exception leaves the function between disabling the main window and the end. A throw from the scan, the path handling or an allocation strands the user with a dead main window and a busy pointer.

A try/catch around the body would mean rethrowing and yet another copy of the sequence. It would also not help the paths that return normally, and those need the restore before their message box. So I want a small scoped object, `WindowsRestore`, created right after the busy pointer goes on. It has an explicit `Now()` for the paths where a message must follow the restore, and a destructor that calls `Now()` for every other way out. A `done_` flag makes it run once, so the destructor does nothing after an explicit call. A `taken_` flag, set by `WindowsTaken()` right after the main window is disabled and progress shown, keeps the early open errors from touching the main window or progress. In that state they only drop the pointer, as they do now.

`Cancel` then takes the restore object and calls `Now()` before its message and the `TruncateTo(mark)`. The three open-error cases and the normal end call `Now()` where they used to repeat the steps. The single sequence uses the normal end's order, status visible before the status text, so cancel changes order slightly. The destructor calls host methods, so the host must not throw from them. A throw there during unwinding would end the program. The real window host and the fakes probably never throw, but I want to check that.

The second problem is `gLinkCount`. It is a global counter kept in step by hand: `Form_Load` and `ResetGlobals` zero it, and the test host's `ShowNewLinks` bumps it. A cancel that truncates the table, or any path that skips `ShowNewLinks`, can leave it disagreeing with the table. I'll make it a function that returns the table's live count, cast to `int16_t`, and read it as `gLinkCount()` for `countBase` in both scan branches. Both reads happen before that scan appends anything, so they see the count from before the conversion, which is the base the old counter held. The resets in `Form_Load` and `ResetGlobals` go away, and so does the increment in `FakeHost::ShowNewLinks`. Every other user of the old variable needs a look.

Other code must be built against the new form too. A benchmark host that does nothing for window calls can now drive `RunConversion` directly, with its links going straight to `gLinks`.

Tests should pin down a few things. First, a host whose `AddLinkRecord` throws still ends with the main window enabled, progress hidden and the pointer off. Second, an open failure restores only the pointer and never calls `SetMainWindowEnabled`. Third, on cancel and on the table-full end, the restore comes before the message. Fourth, the restore happens exactly once per run. Last, `countBase` follows the live records after deletions and truncations.